The map render reads the landmark list in place on every paint. It cannot tell whether the entries changed since the last paint, so it cannot safely keep positions it worked out earlier, such as the count of visible landmarks used for sampling. Each paint walks every entry again, which is slow for large lists. I want the list to expose a value that changes whenever its entries change, and that never equals the value of another list. Then the render can reuse what it keeps while the list is untouched. Code that writes entries directly needs a way to report that it did so.

Today the list changes its entries through AddLandMark, SetLandMarkData, RemoveOne, RemoveSet, RemoveAllLandMarks, ResizeStorage, ResetStorageWhenEmpty and assignment. None of them leaves a trace, and the fields are public, so the reader's AppendRead writes FLandMarks and FNumLandMarks itself. The render's LandMarkSampleRatio loops over all FNumLandMarks entries on each paint where FNumLandMarks exceeds FLMRandSampleLimit, to count those that are visible and inside the view. I want to hand that work to a kept set of places that is rebuilt only when the list is different. For that I need a cheap stamp that says "different".

I will add a revision. A per-list counter looks simplest, but it fails on assignment. If it were copied, two lists would share a stamp. If it were not copied, a list assigned over another with the same count and storage could end up on a number the render already saw for other contents. Comparing count, capacity or the storage pointer has the same weakness, and hashing the entries costs the walk I am trying to avoid. So one process-wide counter gives every change a fresh number, and operator= takes a new one rather than the source's. The counter is atomic, since lists may live on different threads. It is pre-incremented, so no change ever produces the initial 0. Untouched new lists all read 0, but they are all empty.

The operations that bump it are the ones that change entries or storage, including ResizeStorage and the storage swap in ResetStorageWhenEmpty. RemoveSet bumps even when it removes nothing, which is harmless. Reads, FindLandMark and SetClassVisibility leave it alone, because visibility is passed to the sampling separately. Writers in place have to call the new notify method, so AppendRead gets that call. The copy constructor still needs a look so that a copy does not keep the source's number.

The test should record every revision and expect a new one after each kind of change: add, set, remove one, remove by rectangle, remove all, and a write in place followed by the notify call. It should check that reading, finding and hiding a class keep the revision. It should also check that an assigned list and a copy-constructed list differ from the source, and that an assigned list also differs from its own value before.